The layer colour type is named LayerColor, while the rest of the library and its callers want a single general colour type named Color. Tests and scene code still spell LayerColor. Every caller, including these animation pixel tests, should use Color so everything builds against one consistent name.

In the animation pixel tests, the red squares come from solidLayer with LayerColor::sRGB(1, 0, 0). The same spelling shows up across the pixel test suites. It appears in the wallpaper scene's backgrounds, gradient colours and ring fill and stroke, in the damage fuzzer's randomColor and masks, and in the geometry tests. Once the type is called Color, every one of these spellings has to move with it. I'm not keeping a LayerColor alias, because the goal is one name everywhere, and a leftover alias would let old spellings build quietly and linger.

Within this file the edit is mechanical. The two solidLayer calls switch to Color::sRGB and keep the same arguments, so the rendered pixels and the expectations about them stay as they are. I still need to check that solidLayer's parameter type and any helper headers use Color. I also need to search the project for any remaining LayerColor. The existing pixel tests already pin down the behaviour: they should pass unchanged after the rename.